On the target page of the payment-order wizard (the "Ziel" page), the footer between the Help button and the Back button should show a status line naming the sender's account: the bank name, its BLZ and the account number. Today the test for this page only checks the Help button and the page picture. It does not confirm that the status text is present and visible. It also does not check that the status text sits in the gap between those two buttons and is wide enough to read. Users need this line to see which account they are paying from.

The existing test runs the sheet up to the target page with ZurZielseite. It then reads the Help button (IDC_QV_HELP) and the page picture (IDC_ZVK_ZIEL_BILD) through the `lies` helper, which fills a Knopf with its class, whether it is the library's bitmap-button object, and whether it is visible. Nothing covers IDC_ZVK_STATUS. So the account line could be empty, hidden, overlapping a button, or squeezed to a sliver, and the test would still pass. The page probably has to fill the control from the sheet's sender account, and the dialog layout probably has to place it between Help and Back. Both need a look on the page and resource side.

I plan to reuse `lies` for the status control, since it already records text and visibility. I also want the screen rectangles of the status, Back and Help controls, taken inside the same callback while the page is live. The expected text is exact: "Finanzkonto:  Commerzbank K\xF6ln   BLZ: 37040044   KtoNr: 1234567". It has the double and triple spaces, and the umlaut is written as a byte escape so the comparison does not depend on the source encoding. The fixture's account data has to match that string.

For placement, the status left edge must be at least the Help right edge, and its right edge at most the Back left edge. Its width must be more than 200, and a failure prints both edges so a cramped layout is easy to diagnose. I use GetWindowRect rather than client coordinates, which keeps all three in one coordinate space. The existing expectations about IDCANCEL and no remaining steps stay as they are.